When the program asks a Yes/No question such as "Save the changes?" at exit, pressing Escape or the window's close button is taken as No, and the user's changes are silently thrown away. A question that offers Yes and No but no Cancel should ignore Escape and the close button and wait for a real answer, as the desktop's own Yes/No boxes do. Boxes that offer Cancel, or only OK, should keep treating Escape and the close button as going back.

Today MessageDlg builds a plain QMessageBox, unless a scripted answerer takes over. Qt maps Escape and the title-bar close to the escape button. For a Yes/No box without Cancel, that ends up as No, which for "save the changes?" means discarding what the user wanted kept. I make a small QMessageBox subclass in an anonymous namespace and give it an answer-required flag, set when the buttons include mbNo but not mbCancel. I could try setEscapeButton with a null button, but QMessageBox still picks a fallback escape button and still handles close events, so overriding keyPressEvent and closeEvent is more direct.

With the flag set, keyPressEvent drops anything matching QKeySequence::Cancel. closeEvent ignores the event when no button has been clicked yet. Without that check, a close after a real Yes or No click would be ignored too. Boxes with Cancel, and OK-only boxes, go through the base class unchanged. The file needs QKeyEvent included. A test should cover Yes|No, YesNoCancel, OKCancel and OK, each with both Escape and a spontaneous close event. It should check that the Yes/No box stays open and only a No click answers it, while the others return mrCancel or mrOk. That needs a test helper that closes the modal window as the window system would.